When a GCMC document is open, the Check and Draw commands (including draw-then-simulate) silently do nothing. Today only G-code documents get a check or a drawing; a GCMC source just returns early, and a note claims it is "checked through the compiler" when nothing is run. Stop also leaves a running compiler alone. Users want Check, Draw and Draw-and-simulate to compile the GCMC source in the right mode and show the result, and Stop to end a compiler still working, so GCMC files work like G-code ones.

Right now Worker::Check and Worker::Draw both call PrepareInterpreterJob and then act only when GetDocumentKind() is 1. Check returns for any other kind with a note about GCMC being checked through the compiler, but no compiler runs. Draw does nothing at all for kind 2. Stop only asks the check, draw, simulation and transformation jobs to stop. A GCMC document therefore gets no feedback from these commands.

I'm making the worker own the compiler: a GcmcSession slot, a GcmcWorkerHost adapter built from the worker and its WorkerHost, and a wxTimer watchdog that ticks every 100 ms while a process exists. Member order matters. The timer, then the host, then the session are declared in that order, so the session is destroyed first and kills a compiler that is still running. The constructor binds wxEVT_TIMER to OnWatchdogTimer by the timer's id. Check and Draw then call RunGcmc with a mode constant for kind 2 (check, draw, or draw-and-simulate chosen by simulate_afterwards), and the kind-1 path stays as it is. I want process supervision polled from the worker's own timer and not from a thread, because process end and output are handled on the GUI side. So Stop only calls gcmc_.Kill(), and the watchdog tick deals with the end. Kill probably has to be harmless when no process exists, since Stop always calls it. The host interface gains OpenConvertedFile and InsertConvertedFile for the convert and macro modes.

Tests should check that Check and Draw on a GCMC document start a compiler (IsConverting) and that the watchdog timer runs while it exists. They should also check that Stop kills it and its end is handled on a tick, which GcmcSlot lets a test step. A G-code document should still take the thread path.